The game's update logic only runs once per displayed frame, because every loop pass updates, renders and then presents with a vsync renderer, or sleeps to about 60 frames per second when vsync is missing. Update needs to run every millisecond or two whatever the display does, while pictures should still follow the display's own refresh rate. A static screen should not be redrawn on every pass. Separately, a sprite whose source rectangle reaches past its picture, as the menu bar's reveal does, comes out stretched. It should show only the part that exists, at the requested scale.

Today `InitDevice` asks for `SDL_RENDERER_PRESENTVSYNC` and records whether it got it. `Present` calls `SDL_RenderPresent` and then either trusts vsync or paces itself. It checks vsync by counting 60 frames and dropping it if they arrive faster than a 90 Hz budget would allow. Without vsync it sleeps towards a 1000/60 ms beat with `SDL_Delay`. Either way the present blocks. Since the loop's `RunFrame` does Clear, BeginScene, Update, Render, EndScene and Present in one go, Update is held to the frame rate. That is the root cause: logic and pictures share one clock, and the display owns it.

I want the two split. The renderer is created without vsync, and the hint is set to "0" so nothing turns it back on. `InitDevice` reads the window's display mode to learn `refreshHz`, with 60 kept as the default when the mode gives no rate. The loop then runs Update every pass and renders only when a pacer says a refresh interval has passed. I considered keeping vsync and the detection heuristic, but any blocking present starves Update, so that heuristic and the `NowMs` clock can go. `Present` becomes non-blocking and only presents when something was actually drawn since the last one.

Rendering at refresh rate still redraws a static screen many times a second, so I'll make the scene a batch. `BeginScene` starts recording, and `DrawSprite` stores each call as a `SpriteCall` instead of drawing it. `EndScene` compares the batch with the one on show. If they are equal, it keeps the picture and returns false. Otherwise it clears, draws everything, swaps batches and returns true. The comparison has to include a per-texture serial alongside the pointer, because a freed texture slot's address can come back for a different picture.

Several edge cases need care. The rect is compared only when `hasRect` is set. A draw made outside recording must draw at once and invalidate the shown frame. If the batch hits `kBatchCapacity`, I flush it through `EndScene` and draw the rest directly, marking the frame invalid so the next one redraws. `Clear` now also invalidates and marks a present as pending. The window side must call `InvalidateFrame` on exposed, resized, restored or shown events and on render target or device resets, since the screen's contents are lost then. The frame loop's `RunFrame` split and `FramePacer` also belong to this work. The drawing body moves into an anonymous-namespace `DrawNow` that works from a stored call.

For the stretching, SDL scales whatever source rectangle it is given, so a rect larger than the texture gets stretched over the destination. I'll intersect the rect with the picture and return 0 if nothing is left. The drawn part is then offset from the rect's origin by its scaled distance, so a rect starting at negative coordinates keeps the picture where it lies inside it. The rotation half extents and the anchored top stay computed from the rect's right and bottom as before, so pivots don't shift.

Tests should pin down a 3x-sized rect at scale 2 drawing exactly twice the picture, both normally and mirrored, where it extends left from x. They should also cover a rect at (-10, -5) moving the picture by 20 and 10 at scale 2, and a rect entirely outside drawing nothing. For batching, a repeated scene should return false from `EndScene` and leave the picture on show, while a moved sprite returns true and clears the old position.